Importing members from a dBase file is slow on large files. The progress list gets one line per record, and each line makes the list lay out and repaint again, so the import gets slower the further it goes. The import should still show how far it has got and which record it is on, without that slowdown. Messages about single records, such as values the register cannot hold, should stay readable in the list.

Today `Log` takes one QString. It adds the text to `lbProgress`, makes it the current row and repaints the list. `InsertMembers` probably logs a "Pridávam záznam č. N --- name" line for every member, so a list that keeps growing is laid out and repainted once per record. `KeptWhole` also calls `Log` once for each text that cannot be kept whole, which repaints the list once per problem. I will make `Log` take a QStringList and add all the lines with `addItems`, so the list is laid out once for the batch. Member progress then leaves the list. A `QProgressBar` with the format "%v z %m" holds the count, and a `QLabel` names the record being added. A new `ShowAdded` sets both and runs `processEvents`. `InsertMembers` calls it every 20 members, and the test comments say it must also reach the file's whole count when that count is not a multiple of 20.

Edge cases: an empty member list returns early, so the bar never gets a zero range. A new run resets the bar, hides its text and clears the label. The label's horizontal size policy is Ignored so that a long name cannot widen the fixed-size dialog. The tests have to change with this. The layout test should expect an empty progress list and "N z N" with the last record named. The Esc test and the killed-import helper should watch `pbProgress` instead of the list's row count. A new test should cover a count that is not a multiple of 20.